Packet-list rows are too heavy. A large capture holds millions of rows, and each row carries its own copy of its layer list and of every layer's name and detail summary. Rows from the same conversation usually have exactly the same layers, so most of that memory is duplicated. Rows should be able to share one immutable layer list and the texts inside it.

Nothing that depends on the JSON form may change. A layer's `name` must still encode as a string and is still required on decode. `detailSummary` stays optional.

Today `PacketLayer` holds a `std::string` name and an optional string detail summary. Its coding comes from `VANTLER_JSON_RECORD`, and every row owns its layers outright. The header is moving both texts to `SharedText`, which behaves like an optional text and lets equal strings share one copy. It is also adding a shared list type for the layers. With that, the generic record coding probably no longer matches the wire contract, because `name` would be treated as optional. So I write `JSONCoding<PacketLayer>` by hand. The encoder writes `name.value_or("")` so a string is always emitted. The decoder requires `name` and reads `detailSummary` as optional, failing early through the `ObjectDecoder`. I declare `VANTLER_JSON_TEXT(PacketLayer)` explicitly alongside it.

For the list itself I use one allocation: a small `List` header holding an atomic holder count and a layer count, with the layers constructed in place right after it. A `shared_ptr<vector>` would also work, but it costs a control block plus a separate buffer per distinct list, and rows hold these by the million.

The parts of `PacketLayers` that matter:
- Copies bump the count relaxed.
- The destructor decrements with acq_rel. Only the last holder runs each layer's destructor, then the header's, then frees the block.
- Empty input allocates nothing and leaves `list_` null, which `size()` and `begin()` already handle.
- The rvalue-vector constructor still copies each layer into place, because `fill` forwards each element of the named vector as an lvalue.
- Equality short-circuits when both sides share storage and otherwise compares size and then layer by layer.

There are two things I still need to check. Placing the layers right after a header of two 64-bit fields assumes `PacketLayer`'s alignment fits. Building layers in place assumes copying or moving a `SharedText` does not throw partway through `fill`.

Elsewhere, `PacketRowSharing` interns these lists by hash and text identity, and `PacketSummary` moves to `SharedText` fields. Both need to agree with this type.

Tests should pin down:
- JSON round-trips: an absent name encodes as "", a missing `name` fails to decode, and an absent `detailSummary` round-trips as absent.
- Copies of a list share storage and compare equal.
- Separately built lists with equal layers compare equal, and lists of different length do not.
- Empty lists behave as empty.
- A list outlives its original holder when a copy remains.